Time entry across the app reads a typed time only as far as it makes sense and silently drops the rest. At the entry desk, typing "2:6x.1" in the time box or in an entry grid time cell enters 2:06.00. That seeds the swimmer first on a typo. The results grid, splits editor, records grid and swimmers browse tab have the same problem. A time should be accepted only when the whole text is a time. Anything else should be refused as "Illegal time", with a beep where the screen beeps, and should leave the stored value and the shown cell unchanged.

Right now a typed time goes through a parse that accepts a leading prefix that looks like a time and ignores whatever trails it. The existing tests only try texts like "1:75", which the reader already rejects because the value itself is out of range. So nobody has pinned down a text that starts as a time and then turns into junk. The fix I plan is to make the time reader demand that it consume the whole string. It should also report "Illegal time" rather than echoing the text back. The results tab test currently checks that status2 contains the typed text, and it will move to an exact "Illegal time".

At the entry desk there are two paths in, the txTime box with the EnterTime button, and the entryGrid model. The grid is a BoundTableModel. A column's converter returning nullopt becomes a refusal, and today that refusal probably goes to the same error handler as database failures, which would put it in a message box. I want the column to carry its own refusal text, and the model to send refusals to a separate handler, so the entry desk can show "Illegal time" in its status bar and beep. Database errors still go through the error handler. That adds a sixth field to Column, and every existing aggregate initialiser needs a trailing {}.

I will share one list of unreadable texts in a test support header, UnreadableTimes, so every screen is tested against the same cases. For the entry desk test I add an event and a swimmer, then type each bad text into txTime. Each one must set the status to "Illegal time", add exactly one beep and create no Entry. Then I enter 1:05.32 and try each bad text on the grid's Time cell. setData must return false, the status and beep must behave as before, SeedTime must stay 105.32, and the cell must still show "1:05.32". No message box may appear. Last, "59.5" must still be taken, so seconds-only input keeps working.

Edge cases to check: clearing the status message before each try, so a stale "Illegal time" can't pass the test, and counting beeps relative to the previous count rather than as absolute numbers.